The weighing sequencer has no record of what happens to a job beyond the journal. It also accepts a weighed line without checking that the operator picked the right dye container.

We want two things. First, each line should wait before it is accepted until the container for that line's code has been scanned and matches. Second, the main moments of a job should be reported to an event log with the order, line, code, lot, target, actual, tolerance and balance. Those moments are a resume, each accepted line and the finish.

Both checks should be optional. The station must behave as it does today when they are off.

Today the sequencer moves a line through prepareLine and weigh. Once m.Counter reaches kSettleTicks, weigh moves to NextLine, clears the progress and journals. Nothing confirms the physical container, and nothing outside the journal hears about the job. resumeJob only reports a status text, and finishJob only prints and moves to ClearUp.

I'll give the sequencer two optional collaborators, a pick check (m_pick) and an events sink (m_events). The station wires them up elsewhere and clears them with setExtensions(nullptr, nullptr) in its destructor. Every use is guarded by a null check, so a station without the extensions keeps today's path.

prepareLine tells the pick which line it is on through startLine(n). In weigh, after updateBox, I hold the line while it is unconfirmed by capping m.Counter at kSettleTicks - 1. I considered gating earlier, before weighing starts. Capping the counter is cleaner: the weight is still read and shown, the over-weight message still wins, and the existing settle logic stays where it is. The line just cannot reach the acceptance branch.

While the line waits, the prompt becomes the pick's prompt. The exception is a line whose status is TooMuch, because the operator has to see that warning first. A scan that arrives after the balance has settled lets the counter climb again on the next ticks, so acceptance needs no extra path.

For logging I'll add a single helper, logEvent(line, event, detail). It fills a WeighingEvent with the OrderNo and, for line 1 or above, adds the per-line fields. The code and target come from m_job, the actual from the LineTable, and the lot from the pick if there is one. The tolerance is resolution times m_tolSteps, and the balance is "large" or "small". Line 0 marks a whole-job event, so it carries only the order, event name and detail.

The events are "resumed", "accepted" and "finished". The resumed event gives how many lines were accepted before, and the finished event gives the accepted count. The accepted event goes after journal(true), so it is logged only once the journal holds the acceptance. On resume the line is the last one when the state is Finish, matching the status message.

The queue commands log deletes and cancels through their own sink, so the sequencer doesn't have to. The station has to route scans typed into Form3 to the pick before the order search. It also has to tick a fixed scanner alongside the sequencer.

Tests should pin down several things. A line without a confirmed pick never advances past weigh, however long it settles, and it accepts on the tick after a matching scan. TooMuch keeps its own prompt. With no pick and no sink, sequencing is unchanged. A recorder sink should see "resumed", one "accepted" per line with the right line number, and "finished" with line 0. The matching rule itself (code up to a space, lot after a separator, aliases) belongs in the pick's own tests.